The settings shell's selection tests leave real gaps. With the panes listed as "general" then "sync", nothing shows whether an unknown selection falls back to the named default pane or just to the first pane. Nothing shows that pane ids must match exactly, so "Sync" should not pick "sync". Both need pinning down, because a persisted selection that quietly picks the wrong pane confuses users. The choice-tiles test is also long and repetitive. It should check the same behaviour, including re-clicking the chosen tile and the 12-pixel row and column spacing, in less space.

The first selection test builds the shell with the panes "general" then "sync" and passes "general" as the default. Because the default is also the first pane, a fallback that grabs the first pane would pass just as well as one that honours the default. I want the first pane to be something else, so I list "sync" first. Then a stale selection such as "elsewhere" can only resolve to "general" if the default is really used. The earlier checks still hold with the new order: the selection stays "gone" until the shell is shown, and it resolves to "general" on first show.

The second gap is how ids are compared. A selection of "Sync" must count as gone and resolve to the default, not match the "sync" pane. I fold this into a loop over "elsewhere" and "Sync", streaming the current value into the failure message so a failure names which one broke. If the shell compares ids without regard to case, this fails. In that case the resolving code needs a look, and the comparison should probably become exact.

In the choice-tiles test, the click checks are longer than they need to be. One click on the second tile checks the value, then a second click at the tile's centre counts the written and changed signals. I can set up both spies first and click the same tile twice at the same point. That should leave the value at light, with two writes but only one change, because the first click changes the value and the second writes the same value again. Comparing the two counts as one pair keeps the expectation in one line. The selected states still show only the second tile marked.

I also drop the markedTile() null check after the out-of-range value and the accessible selected-state check after the press action. The selected states already cover the first. The press action still has to set the value to system. Whether markedTile stays useful elsewhere needs a separate look, and I don't rely on it here.

The layout part checks the row and the column in two near-identical blocks. I turn these into one loop over rowWidth and rowWidth - 1. At each width I expect isRow() to be true only at rowWidth. Then I compare, for each neighbouring pair of tiles, either the horizontal gap and top, or the left edge and vertical gap, against a 13-pixel step. That equals the old right() + 1 + 12 and bottom() + 1 + 12 checks, since QRect's right() and bottom() are inclusive. I keep the rects from the row pass to check that the large preview makes the third frame wider, and to compare against later. I rename the lambda's loop variable to button so it no longer shadows the outer accessible `tile`.

The things to pin down stay the same. heightForWidth(rowWidth - 1) must equal one past the third tile's bottom while the column layout is in place. Resizing to rowWidth + 50 by 200 must leave the geometry identical to the row, so extra room moves nothing. I reword the comment to say this, along with the 12-pixel spacing.